Writing back through the database layer has several wrong results. A floating value stored into a NUMERIC column is rounded twice, so 2.344999 into NUMERIC(9,2) comes out 2.35 instead of 2.34. The smallest BIGINT given as text is not accepted. Dates that do not exist, such as 31 February, get through. A table with no column that can locate a row, for example only a text blob and a computed column, risks having an edit or delete applied to every row. A column selected under an alias is written using the alias instead of its real column. Errors should be refused cleanly and the user-facing messages should come from one shared catalogue, not scattered literals.

`convert_for` in the target set and the parameter path in `InputMessage` each have their own branching on the value kind. For a Floating value both go through `as_money()` first and then `rescale`. So 2.344999 becomes 2.3450 and then 2.35, which rounds twice. I am folding both paths into one `to_scale(v, scale)` that rounds once, from the exact double or the full text. The parameter path then behaves the same as a `set` on a target set. `as_money()` keeps its four-decimal form for the column copy, because the unit tests rely on that. Text parsing should round the extra decimals instead of cutting them. It should also accept the whole int64 range, INT64_MIN included, which is why `-9223372036854775808` is worth a database test into a BIGINT parameter.

Date parsing has to check the day against the month and the leap-year rules, so that `2026-02-31` raises `ConversionError`. At the database level I want to confirm that a failed parameter conversion runs no insert at all. The row count has to stay at 1 after the earlier good insert.

The riskier gap is in the `locate` lambda inside `apply_rows`. It starts with a `" WHERE "` separator and appends one condition for each column it can compare. If no column qualifies, say a table with only a blob and a `COMPUTED BY` column, nothing gets appended and the statement probably has no WHERE clause. An UPDATE or DELETE would then touch every row. I am replacing the separator with a `located` flag so the row can be refused with its own message. My test edits one row of such a table, expects exactly one message in the sink, then tries a delete. Both original rows must still be there afterwards.

Aliases are the other problem. `describe` sets `c.name` to the alias when there is one, and that is presumably the name used when building the SQL. I am adding `c.field` from `getField` and keeping `name` as the alias. The writer should use `field` while `column("N")` still finds the column by its alias. When the same physical column appears twice in a select list, the second occurrence has to be `read_only`. Otherwise one row could assign the same field twice. The test selects `ID AS CLAVE, NOMBRE AS N, NOMBRE`, updates through `N`, and appends through `CLAVE` and `N`. It then reads back `UNO` and `dos` from the real columns.

The message literals, such as "Record not found or changed by another user", "more than once", "Field '…' must have a value" and "not found", are moving into a shared catalogue, `db::textos`. The tests should compare against those functions rather than copies of the text, so a change in wording does not break them. The "more than once" check becomes an exact match against `fila_repetida("T")`. I am also adding a check that `set` on an unknown field throws `ClientError` with `campo_no_encontrado`.

Outside this file, the out-of-range, unsupported-type and parameter-count errors in the Firebird glue move to the same catalogue. That code and `convert_for` both switch to `to_scale`. Anything else that still builds an English message by hand needs a look. So do the places that write the column name into SQL, to be sure they all use `field`.